The image outputs of the viewer still draw 1-bit packed images straight from the workspace. The drawing code works with `BitImage` and `PictureImage`, and the table of outputs takes a `Workspace`. The code is also moving to capitalised member names. The output table should draw palette-indexed images from the project view instead of the raw workspace, so that images can carry their own palette. The table should follow the same naming, while the files written and their names stay exactly as they are.

Today each entry in `kOutputs` has a suffix, a name, a JSON key, a needs-rebuild flag, a `wanted` predicate and a `draw` function. The draw function takes a `Workspace` and the list of fonts and returns a `BitImage`. The preview calls `PictureImage(ws)`, and the font sheet calls `FontSheetImage(ws, fonts)`. Both are wanted only when `o.images` is set. The drawing side is changing: `PictureImage` becomes `BitmapImage`, and both functions now return an `IndexedImage` with a black-and-white palette, one byte per pixel. `ViewOptions` renames `images` to `Images`. So this table has to change with them, or it won't compile.

I make `Draw` take a `const ProjectView&` rather than a `Workspace`, and reach the workspace through `view.Project()`. That keeps callers working at the view level, and later outputs can use more of the view than the raw workspace. The includes follow: `view/image.h` replaces the png writer header, and `view/project_view.h` replaces the workspace header. I rename the fields to `Suffix`, `Name`, `JsonKey`, `NeedsRebuild`, `Wanted` and `Draw`, matching the capitalised members elsewhere. Both entries have a JSON key, so I drop "or null" from the comment. I build the table with `std::to_array<Output>` so I don't have to keep a hand-written size of 2.

The lifetime comment now covers `view` and `fonts`, since the lambdas pass references through. Whatever loops over `kOutputs` and calls `draw`/`wanted` probably needs a look to use the new names and pass a view. A test should check that both suffixes, names and JSON keys are unchanged, that `--no-images` still disables both outputs, and that the PNG pixels match what was written before.